The library's namespaces are flat and scattered: LogCheck, FHUtils, FileUtils, Proc::Read and LoadFile all sit directly under Tavrel, next to higher-level pieces. The low-level building blocks should be grouped under one Foundation namespace so the layering is visible. Callers must then use the new qualified names.

The log-check code lives in Tavrel::LogCheck. logcheck_writable saves errno, builds a probe path under LOG_DIR named with the pid, and opens it through FHUtils::UniqueFd. The descriptor wrapper is moving from Tavrel::FHUtils to Tavrel::Foundation::Fd, and this file's namespace has to follow it into Tavrel::Foundation::LogCheck. Once both live inside Foundation, the call site can write the shorter Fd::UniqueFd and let it resolve relative to the enclosing namespace. That reads more cleanly than spelling out the full Tavrel::Foundation::Fd path.

The logic itself stays the same: same open flags, same 0600 mode, same errno handling. Only the namespace and type names change. Outside this file, the header that declares these functions needs the same namespace change. Every caller of LogCheck::logcheck or logcheck_writable also probably needs updating, and I still need to find them. A build of the whole tree is the main check. Existing tests should keep passing once their names are updated, with no change in behaviour.